On Q builds, turning on verify can make an update fail over a flash that is actually correct. If the pedal answers each write a second time, that late copy can arrive while the verify reads are starting. The update is then reported as failed, either because the line is not quiet before the proof or because the copy is taken as the pedal refusing a read. Whenever the flash matches, a verified update should complete with no error messages and "Version update completed." Behaviour without verify, or on builds that cannot read back, should stay as it is.

Today `ProveUpdate` begins with `QuietLine()` and returns -1 if the line is not quiet, whatever is asked of it. That check makes sense when the proof depends on what came late. When `bVerify` is set and the build has `bBootRegionCheck`, though, the read-back settles the question directly: it reads the flash whatever surplus came before, and it ends on a quiet line of its own. Demanding quiet up front only lets a stray late write answer sink a proof that would have passed. So I am computing `bReadBack` once. It skips `QuietLine()` only in that case and also replaces the repeated `bVerify && m_build.bBootRegionCheck` test. The path without read-back keeps the same quiet check, the same `InDoubt()` early return and the same `FailOutOfStep()` for builds without the boot check.

The second failure is in `ReadChunk`. It returns `READ_REFUSED` as soon as a read times out while the count of surplus status replies has moved. A late copy of a write answer looks exactly like that, particularly when the read itself was dropped and the copy sits where its answer should be. Treating one such case as a refusal is too eager. I am requiring two in a row, tracked across retries and cleared whenever an attempt is not refused. A single odd attempt then goes on to the ordinary retry path, which probably counts it against the failure limit, and a pedal that really refuses still gets reported on the next attempt. The comment above the function needs to say this.

Tests should use a Q2 rig in which every write is duplicated after a delay long enough to land during the first reads, with verify on. One variant also drops a read at the boot check. Both should finish with no messages, the completed status and a flash equal to the expected image.